Writing or measuring a very long string in the raster text path is far slower than it should be. Every character's glyph is loaded from the face once to get its advance and again to paint it, and each one is rasterized even when it lands wholly outside the clip or off the page. With huge strings the measured width can also exceed what an int holds. Drawing and measuring should cost roughly one load per distinct character plus one per character that can actually show. MeasureText's width should be held to INT_MAX instead of wrapping.

Today SetText's constructor walks the whole text and, for each byte, looks up the glyph index and calls FT_Load_Glyph to read the advance. It keeps both a Glyphs vector and an Advances vector as long as the text. Paint then reloads the glyph for character i, emboldens it, applies the italic shear and the escapement rotation (computing cos and sin on every call when the text is turned), translates it to the pen, and hands it to the rasterizer with FT_RASTER_FLAG_CLIP. Nothing checks first whether the glyph can reach the clip, so a long line that runs far off the page still pays a full load, transform and raster pass for every character.

The text is ANSI bytes, so at most 256 different characters can appear however long the string is. That suggests a per-byte table in place of per-character vectors. On its first use a byte records its glyph index and advance, and on its first paint it records the control box of the shaped outline (heavier, slanted and turned, with the pen at the origin). With that box I can skip a character whose box, moved to its pen, cannot meet the clip, before loading or rasterizing it. The rotation matrix depends only on the font, so I compute it once in the constructor from font.Escapement instead of taking settings.Escapement in every Paint call. I need to confirm that SettingsOf carries the same escapement, so the angle does not change. I am not using FreeType's cache subsystem or copying glyphs out with FT_Get_Glyph. A fixed array of small records holds no outlines and allocates nothing, and one reload per visible character is cheap next to rasterizing it.

Getting the box loads the shaped outline into the face's slot, and the first visible use of a character can paint straight from it. I track that with a Loaded pointer to the shape the slot currently holds. ShapeOf reloads the slot, and translating the outline moves it off the origin. Both must clear Loaded, or a later Paint would rasterize a stale or already-moved outline. Glyphs that fail to load or have no outline are marked not drawable. They still keep the advance the first load gave them, which is 0 when that load failed.

The pen is now computed through core::PenAt. I compare the box against it with core::GlyphMeetsClip and translate by its X and Y. These, and GlyphBox, live in the core code and need a look to be sure they use 26.6 units and FreeType's upward y, matching the old rule that page row y is -y - 1. In WriteText I intersect the clip with the page's bounds before the loop, so glyphs far off the page are skipped even when the clip is wider than the page. Paint is no longer const because it fills the table, so both callers drop the const on set. The constructor takes a string_view that must outlive the object, which holds in both callers since the text outlives the call. The Offsets element is cast to double explicitly for Frame.At.

In MeasureText, layout.Width can probably be wider than an int. I clamp it with std::min against INT_MAX before narrowing. This brings in climits and cstdint, array is needed for the table, and the header comment has to state the clamp.

A test should check that text painted fully inside the clip is pixel-identical to what it was before. That should hold for plain, bold, italic and rotated text. With a clip covering only part of the string, pixels outside it must stay untouched and those inside must match the full render. A string repeating one character many times should render each copy the same, which exercises the Loaded reuse and its reset after translation. Measuring a string whose advance sum exceeds INT_MAX should return INT_MAX, not a negative width.